Sorting a weak-reference list can leave a dead entry behind for good. When an entry's object is already gone as the sort begins and its removal callback has not run yet, on this thread or another, that callback can fire while the sort has emptied the list. It finds nothing to remove, raises the usual "not in list" error and gives up, and the dead reference stays in the sorted result. Such removals should still take effect once the sort finishes, so the list never keeps a stale entry because of when a sort happened to run.

Today `seq_sort` guards against one case. It takes `live_objects(data)` into `held`, which keeps every living object alive until the sort returns, so nothing can be finalized while the list is empty. That does nothing for entries whose objects are already dead when the sort starts but whose callbacks have not run yet. Such a callback lands in `remove_impl`. It looks for the dead reference, finds nothing because the list's sort has taken every entry out, and raises ValueError "list.remove(x): x not in list". The sort then puts the dead entry back, and no callback will ever remove it.

I want those removals deferred rather than dropped. I'll keep a registry of the lists being sorted right now, as a vector of small records. Each record holds the list pointer and a lazily created Python list of pending dead references. In `remove_impl`, in the not-found branch, if the probe is an exact dead-reference lookup (`p.exact && p.dead`) and the list is being sorted, I append the probe to the pending list and return None. Live-object removals and non-exact lookups keep raising ValueError as before. When the sort ends, each pending reference is looked up with `find_dead` and deleted with `PyList_SetSlice`.

An RAII scope object in `seq_sort` fits better than explicit code after the sort call. The sort can fail or return early, and the drain has to happen on every path. The scope is created after `held`, so the objects stay alive until the pending removals are carried out. A sort nested on the same list, say from a key function, must not take over or drain the record early, so only the outermost scope owns it. An inner one sees `sorting_of(data)` already set and does nothing. If `push_back` throws, I fall back to not deferring rather than failing the sort. The drain runs inside a destructor, so it has to be noexcept. It saves any error already in flight with `tavrin::PendingError`, moves the pending list out of the record before iterating, reports slice-deletion failures with `PyErr_WriteUnraisable`, and restores the saved error at the end. The record is removed from the vector before draining, so a removal triggered during the drain goes down the ordinary path.

A few edge cases. The same dead reference may be queued twice, but `find_dead` returning -1 the second time makes that harmless. If allocating the pending list fails, `remove_impl` returns NULL with the memory error set, which is the same kind of failure as before. The global vector relies on the GIL. A callback running on another thread only reaches this code while holding the GIL, and it sees the registry because sorting releases the GIL only inside callbacks. That is probably fine, but it is worth a look. I also need to check that `find_dead` tolerates a dead probe against the restored list.

Tests should cover several cases. Sort a list holding a reference whose object has died but whose callback is forced to run during the sort, for example from a key function, and check the entry is gone afterwards with no ValueError escaping. Check that a sort which raises still drains the pending removals. Check that a nested sort of the same list does not drain early. Check that explicitly removing a missing live item during a sort still raises.